Listing the whole vault is slow and heavy on allocations. Every row the SQL worker steps has its id and payload copied into its own byte arrays. Each payload is then base64-decoded and decrypted into a fresh buffer. Items in a reader-based listing also keep a text copy of their encrypted payload that nothing uses. On large vaults this adds up. The listing should produce the same items, order and failure messages while doing far less copying and allocation per row.

Right now readAllRows hands each StoredRow to `read` one at a time. A StoredRow owns its id and payload as QByteArrays, copied out of the statement. For every row, Collector::read calls CipherText::openBytes or openText, and each call decodes base64 into a new QByteArray and decrypts into new secure bytes. When a `read` is set, the item also gets QString::fromUtf8 of the whole payload, which the list never uses. The cost per row is several allocations of multi-megabyte text in total.

I'll make rows views into their chunk's storage, so id and payload become QByteArrayView and a RowChunk class owns the bytes. `read` will take a std::span of rows for a whole chunk. That way the Collector can keep one CipherText::BatchOpener per chunk, with one keyed context and one growing buffer fed by StrictText::fromBase64Into. I'm choosing per-chunk reuse over a thread-local buffer because the chunk already marks the reader's unit of work. The buffer's lifetime stays tied to it, and it is wiped when it is replaced. The views are valid only while the chunk lives, so nothing may keep one past the call. The id must become a QString inside `read`, as it already does.

For items from a reader's listing, the payload is dropped, and the header comment should say so. Callers that need the payload will probably have to re-read the item from the store, so those callers need a look. Tests should pin down a few things. Items should come out in the same order and with the same failures. A lock during a chunk should make the remaining rows fail. Invalid base64 should still be reported. Empty payloads should still be skipped. Chunks mixing short and long payloads should decode correctly as the buffer grows.